The test sources and the simulator code are laid out in more than one way. Short helpers sit on a single line in some places and are expanded in others. Some long statements run past the column limit. Access specifiers are indented differently from class to class, and trailing comments do not line up. Bring this test file, and the others that have the same problems, into line with the project's formatter style, changing layout only. The aim is that running the formatter produces no noise, so that diffs show only real changes.

This is a pure formatting pass. In this test file, tuesdayNoon() is a one-line function body. Two calls to strider.receive with a PasswayLogRequestCommand are longer than the line limit the formatter enforces. The trailing comment after host.advance(3 * 3600) is one column off from the comment on the line above it. Other files have the same kinds of problems: one-line free functions, over-long statements, `public:`/`protected:`/`private:` at column zero, and if/else on one line. The style appears to expand short free functions into full bodies, while short member functions declared in a class stay on one line. It also indents access specifiers by two spaces and breaks after `=` when an initializer overflows.

I plan to let the formatter decide every line rather than edit by hand. Hand-made tweaks would drift again the next time someone runs the tool. For this file that means expanding tuesdayNoon, wrapping the two long receive calls after the `=`, and realigning the drifting-clock comment. Nothing in the logic changes. The arguments, the block loop, the checks on b[1] and b[2], and the expected empty-log bytes all stay exactly as they are.

The risk lies in spots where whitespace is part of the meaning. Examples are string literals such as the noise-start table in the image tests, or byte literals built by concatenation. Here the formatter only moves tokens, so the literal contents stay the same. The check is that every test suite builds and passes with unchanged results. A second run of the formatter over the tree should produce no further changes.